Asking for a frame that cannot be shown, such as a damaged picture or one the decoder had to patch up, makes the grabber step back key frame after key frame and decode again, sometimes right back to the start of the file, before it settles for a later picture. It should give up retrying once an earlier start cannot help, so these requests stay fast.

When fetch does not get a showable picture for the requested frame, it moves `key` to `m_splitter.keyPacketBefore(key)` and tries again. It only stops when `key` reaches 0 or the decoder is not live. That backing off is right when decoding began after the frame, as with a B-picture shown before its key picture. But if the decoder already output a picture at or before the requested frame, the frame was reached and was simply not usable. Starting earlier yields the same result, and each extra pass costs a reposition and a full decode.

So I track the frame of the first picture that comes out after each reposition. I set `m_firstDecoded` in takePictures for any valid index, before the discard check, because a discarded picture still shows where decoding began. reposition resets it along with `m_lastDecoded`. In fetch I stop stepping back once `m_firstDecoded` is set and no later than `frame`, and `best` is kept. The header needs the new member. A test should check two things: a damaged frame just after a key is answered without seeking earlier, and a leading B-picture before its key still triggers the step back.